The handler's test file has become a second home for checks on the tag profile itself: the entry count, field layout, date defaults, the file's line ends, duplicate element numbering, and a large table of per-field edit cases. Those checks break whenever the bundled profile changes, even when the handler behaves correctly, and they repeat what belongs with the profile's own tests. The handler tests should cover only what the handler does (routing messages, answering the window, keeping the cleanup switch, snapshot isolation) and should state their expectations against the profile as loaded, not against hard-coded contents.

Today this test class does two jobs. Some slots check the handler: unknown or miscased keys are ignored, qmlCompleted answers each time in order, the standard cleanup switch is kept in the store, and snapshots are isolated from edits. Others are really about TagProfile and its bundled file. defaultProfile asserts 72 entries, the exact six field names, which entries are dates, the 19700101 and ---- defaults, and even that the resource uses CRLF line ends with four-space indentation. duplicateElementsAndNumbering checks specific NoName_ keys, their tag numbers and their key order. The edits table drives changeGUI and changeTagText through many parsing cases. Any change to tags.json breaks these tests, even when the handler is unchanged.

I want this file to state what the handler promises and derive the data from the profile. For the shown entries in qmlCompletedAnswersEachTimeInOrder, the handler's promise is that the window gets whole entries for the visible tags. So I compare the sent object with TagProfile::shownTags(TagProfile::load()). That covers every field at once, which the old per-key loop and the entry.size() check of 6 only approximated. I keep the size check at 8 so that an empty profile cannot make the comparison pass trivially. I add a short comment saying the window reads every field, because that is why the full object is compared.

In editsApplyToLaterSnapshotsOnly, the first snapshot is taken before any edit. So the strongest claim is that it equals TagProfile::load() exactly. That is tighter than checking one replacement text against "----", and it no longer depends on that default. The second snapshot still checks "Doe" and StudyDate disabled. A comment at the top will say that a worker's copy is its own. I am dropping the emptied-text check: an empty replacement falling back to the default is a TagProfile rule, not a handler one. Before I delete it here, I still need to confirm that the profile's own tests pin that fallback.

I considered moving defaultProfile, duplicateElementsAndNumbering and edits into this file's helpers, or keeping them under new names. They test the profile file and TagProfile's parsing, so they belong with those tests, where a profile change is expected to touch them. Where exactly they land, and whether the file-anonymizer tests' own defaultProfile already covers the counts and dates, still needs a look. With those slots gone, QJsonArray and QJsonDocument are no longer used here, so both includes go.

The unknownOrMiscasedKeysDoNothing_data table is verbose as one addRow per case. I will loop over a brace list of key/value pairs and name each row after its key with "%s". Two things to watch. First, the row names change: "unknown key" becomes "loadTagsList", and the empty key gets an empty row name. QTest accepts that, but it is less readable in output, and if it reads badly I will add names back. Second, the pairs are const char*, and QTest's const char* stream operator turns them into QString for the QString columns, so the types still match. No two keys repeat, so row names stay unique. I will also rewrap the long QSettings remove call in init.

After the change, the tests should still pin down these things: each listed key sends nothing and leaves state alone; the visible entries reach the window whole and match the loaded profile; there are exactly eight of them; a snapshot taken before edits equals the loaded profile; and later snapshots see both a text edit and a flag edit. The concurrency test that follows is unchanged.